Our fake auth server answers every token refresh at once. That leaves us unable to test what the account guard does while a refresh is still in flight. We need a way to make the fake hold its refresh answers for a set time. The request must still be recorded the moment it arrives, so a test can tell that the refresh has started and then probe the guard, which should answer without waiting, while the reply is pending.

Today the route wrapper in the fake takes `mutex_` and records the request into `requests_`. It checks the apikey and runs the handler, all under that one lock. A test that polls `count("POST", ...)` only sees the refresh after it is already answered. No delay can be added there, because sleeping inside the handler would hold `mutex_` and block the test's own reads of the request log.

So I'll split the wrapper. It records the request under a short lock scope first. Then, outside any lock, it sleeps for the configured delay, and only when the path is `/auth/v1/token` with `grant_type` equal to `refresh_token`. After that it takes the lock again for the apikey check and the handler. Only refreshes get delayed, because sign-in and other calls should stay fast. The delay lives in an atomic `int64_t` of milliseconds with a default of 0, so existing tests see no change. It is set through `set_refresh_delay(std::chrono::milliseconds)`, which matches the style of `set_expires_in` and `set_refresh_status`. I need `<chrono>` and `<cstdint>`. The apikey check still runs after the sleep, so a rejected refresh is also delayed, which is fine.

The guard test that uses this sets a short `expires_in` so every use triggers a refresh. It sets a delay, starts `authorize_request` on a thread, and waits until the refresh count rises. It then checks that `require_signed_in` answers "ok" while the refresh is still pending.